The static entity table is forced onto a 2 MB alignment just so it can use large pages. That over-alignment is a burden on the binary's layout. The table should keep ordinary alignment while still getting large pages for the parts of it that allow them.

Right now `entity` carries `alignas(LARGE_MEMORY_PAGE)` so that `LARGE_MEMORY_advise_large_pages` covers it from its first byte. The header even asks callers to align that way. A 2 MB alignment on static storage probably costs padding, and some toolchains may not honour it well. The benefit does not need it: the advise call already marks only the whole 2 MB pages inside the range. A 4.25 MB table contains at least one such page wherever it lands, so the first reset in `SCRIPTING_reset_pool` still takes far fewer faults there.

I drop the `alignas` and the `LARGE_MEMORY_PAGE` constant. The rationale moves to a comment at the call in `SCRIPTING_setup_data_stores`, and the header comment now says the remainder keeps ordinary pages. Any other users of the constant still need a look. I also need to confirm the implementation rounds inward, never outward onto neighbouring data. A test should pin down that an unaligned range advises only the interior whole pages, and that a range shorter than 2 MB changes nothing.